After a failed read step, the poller's drain of leftover packets is limited only by a count of receives. A device that talks on the bus just under a read time-out apart can still keep the poller draining, with its busy flag set, for a long time. The drain should also stop after about one read time-out.

Today Drain in TRegistersAutomat loops up to kDrainReceives times. Each pass stops on termination or a hold. Otherwise it takes the port through LockExchangeUnless and receives one packet to drop it. A receive can wait almost a full read time-out before it succeeds. So a chatty neighbour whose frames come just inside that window stretches ten receives to nearly ten time-outs. With frames a little under two seconds apart that is nearly twenty seconds, busy flag held. Lowering the count would cut useful draining on a quiet line, so I add a time bound next to the frame bound instead. It is a kDrainMs of 2000, roughly a read time-out, measured with steady_clock from the start of Drain.

The check sits with the existing stop check, at the top of each pass. It only keeps a new receive from beginning; a receive already under way still runs to its own end. So the worst case is about the budget plus one receive. I have to state that in the header comments. I add the chrono include in the source. A test with a fake transport that answers each receive after a delay should pin two things. Draining ends once 2000 ms have passed, before ten receives. A hold or termination still ends it at once.